Mirobel's main() wires together its own start-up: error guard, showing the main window, closing on termination signals, and running the event loop. This sequence should live in the shared application object. Then every program starts the same way, and the behaviour can be tested outside main().

Right now main() wraps the start-up in platform::ui::guard. Inside the guard it creates and shows TMainForm, calls platform::os::closeOnTermination on it and stores app.exec() into a local rc. Any start-up error then lands in the default error box and ends the run. None of that is specific to Mirobel, yet it can only be exercised by running the real program. I'll give TApplication a Run method that takes a factory returning the main QWidget. Run guards the factory call, hooks the termination signal to the window and runs QCoreApplication::exec, returning the exit code. It returns 0 if the guard catches an error. Passing a factory rather than a finished window keeps construction inside the guard, so a constructor that throws is still reported. main() then just builds and shows the form and returns it.

main() then drops the signals and guard includes, which now belong in the application source. I'll also drop resetting MainForm to nullptr after the delete, since main returns right after. One edge case needs care. If creation throws, MainForm is never assigned, and the delete relies on it still being null. Tests should cover two cases. First, a throwing factory gives rc 0 and a single stop-icon box with the error text and Title. Second, SIGTERM raised from a timer closes a WA_DeleteOnClose window and ends the loop with rc 0.